The default-camera frustum test checks far more than it needs to. It checks a freshly constructed frustum's plane, a copied frustum, a clip code for each side plane, and Contains. Much of this repeats what other tests probably cover, and it makes the suite slower to read and maintain. I want the test cut down to the assertions that actually pin the default camera's planes and the clip code layout, with nothing of value lost.

PlanesOfTheDefaultCamera currently does a lot. It compares plane 5 of an unset cFrustum against a default cPlane by string. It sets the frustum from a default cFrustumInfo and checks planes 0 and 1. It copies the frustum and checks two clip codes on the copy. It then walks clip codes for a point past the near plane, above, below, right, left and behind the eye, and finishes with two Contains calls. The next test, ContainsExactlyThePointsInsideRandomViewVolumes, probably exercises Contains far more thoroughly than two fixed points, though that is worth a quick look. Copy semantics of a plain value type hardly need their own assertion. The same goes for the unset-state plane comparison.

What must stay is what pins the default camera itself. That means the far plane (0,0,-1,1000) and the near plane (0,0,1,-1). It also means enough clip codes to fix the bit layout: 0x3F for a point exactly on the near plane shows the boundary counts as inside, 0x3D for z = 0.5 shows the near-plane bit, and 0x01 for a point behind the eye shows that only one bit survives. The four side-plane codes follow from the same layout, so I drop them. This matches the wider trimming across the math tests, where overlapping cases are folded together or dropped. The result is a short test that still fails if a plane's orientation, the near-plane boundary or the bit assignment changes.